When a record's stored picture (a club logo, a league icon) is huge, reading the record pulls the whole value into memory even though the picture reader would refuse it anyway. Such a value should not be fetched at all. The rest of the row should still read normally, and the caller should learn that the picture was left out. Saving that record again, for example after editing a name, must not wipe the stored picture it never saw. A picture exactly at the allowed length must still be read as before.

Today TableDescription builds its reads as "SELECT * FROM" plus the table name, with an optional WHERE and ORDER BY, so every column comes back in full. getClubs grafts a null-cells term onto that text by checking for a leading "SELECT *" and inserting after it. That means a picture column of any length lands in memory before anything can judge it too long. Writes go through replace, which writes every column, so a row read without its picture would lose that picture on save.

I want the length check inside SQLite. Filtering in C++ after the fetch comes too late. I'll add boundedSelectSql, which lists the stored columns by name, taken from the file's layout and quoted as identifiers with any double quotes doubled. The picture column becomes "CASE WHEN length(col) <= ?1 THEN col END". Extra terms such as the null-cells mask follow, and then a last term of "ifnull(length(col) > ?1, 0)" that flags a withheld picture. A NULL picture then counts as not withheld. The bound is numbered ?1, so its value has to be first in the bound list, with the condition values after it. When the layout has no such column, I still emit "(?1 < 0)" so the parameter count stays the same for callers. Only the first column whose name matches, ignoring case, is treated as the picture. The WHERE and ORDER BY tail moves into a static whereAndOrder, shared with select, so both keep the same shape.

For saving, updateKeeping writes an UPDATE of every column except the kept one, ignoring case, matched on the id column. It binds the id last. It skips column 0, the id, and stops at whichever runs out first, the columns or the values. Club::update then uses it when the logo was withheld and is still empty. If the user set a new logo, the normal replace applies. Club::readRow takes the withheld flag and clear() resets it. getClubs now reads the layout once, returns false when it cannot, falls back to "0" for the null mask, and passes maxStoredLength as the first value. nullCellsTerm takes that layout instead of querying on its own. NameIcon probably needs the same wiring for its icon, and its read path still needs a look.

Edge cases: a length exactly at the bound must be read, hence <=. One character over must be withheld, with a log line saying the picture was refused. A missing column must not break the parameter numbering. Column names that contain quotes must not break the statement.

The test should store an icon text exactly maxStoredLength characters long that still decodes. It should append one character and check that the read keeps the long name, sets iconWithheld, leaves the icon empty and logs the refusal. Then it should save a changed long name and confirm the stored length is still the bound plus one. Finally it should write the value back at the bound and check that it reads and equals the original PNG.